The engine's map object builds its own map window, so everything that links the engine also pulls in the window and the basemap loading. That includes the terminal command-line runner, which has no GUI and only a QCoreApplication. The map object should no longer know how its view is made. Whoever registers the map classes should choose: the desktop host and the view tests supply the window, and the headless runner supplies none. In the headless case, asking for a view should fail with a clear engine error instead of trying to build widgets.

Today EngineMap::createView does the work itself. On first use it loads the coarse and fine basemaps from the data folder, then constructs a MapWindow with the scene, toolbars, texts, basemaps and gazetteer. It connects the window's startViewRequested and mapPainted signals to lambdas that capture a raw this, and keeps a QPointer to the window. The destructor deletes that pointer's target. So the map object both owns widget creation and is hard-wired to MapWindow, Basemap and DataFolder. Any program that registers the map classes inherits those dependencies, even the headless runner that never shows a map.

I want to inject the view construction. The constructor gains a MapViewMaker argument, defaulting to empty. createView hands it a bundle of parts: scene, toolbars, texts, gazetteer, and two callbacks, one to show the start view and one to report a repaint. The maker returns the widget. MapWindow gets a static forMap that fits this signature and takes over the basemap loading and signal wiring. I could instead keep a MapWindow subclass hook or an abstract view factory interface. A plain callable is lighter, though, and &MapWindow::forMap slots straight in. One trade-off is that basemaps are now loaded per view rather than cached on the map. Since a map is usually shown once, that is acceptable.

Because the widget may outlive the map, or the other way round, the callbacks must not capture a raw this. EngineMap is held in a shared_ptr, so I capture weak_from_this() and lock it inside each callback. That works only if EngineMap derives from enable_shared_from_this somewhere up the hierarchy, which I still need to check. The destructor no longer deletes the view. Parent ownership handles that, and a map destroyed first just makes the callbacks no-ops. With no maker set, createView throws MapPoint::EngineError with EngineErrorCode::Failed and the text "This program shows no map". The header comment should say so.

Callers then need updating. RegisterMapEngineClasses takes the maker and threads it through makeMap. The GUI host passes &MapWindow::forMap, the terminal runner passes an empty MapViewMaker, and the test registrations that show a map pass forMap. Tests should pin down three things. The view tests still raise OnAfterRedraw and apply the start setting through the callbacks. Registering with an empty maker still creates both editions. createView on such a map throws the engine error rather than crashing.